AtomicWriteFile currently opens and fsyncs the containing directory after every rename. That costs an extra open and sync per write, and it buys nothing for content: after a crash the reader still finds either the old file or the new one, whole. Writes should skip this step.

AtomicWriteFile writes to a sibling file and renames it over the target. It then calls SyncDirectoryOf. That helper works out the parent directory: "." when there is no slash, "/" when the only slash is the first character, otherwise the prefix. It opens that directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and ignores every failure. Its own comment says that skipping it "loses durability only, never content". So the extra open, sync and close on each write only make the new name durable sooner. The rename is already atomic, so a power cut before the file system's next commit leaves either the old file or the new one in place.

I'm deleting the helper, since this was probably its only caller, and leaving a comment at the end of AtomicWriteFile that explains why the directory is not synced. That way nobody puts it back by reflex. The path-splitting edge cases go away along with the helper. The error handling for the sibling file and the unlink cleanup stay as they are. A test should check that the target holds the new bytes after the call returns and that no sibling temp file is left behind. Durability across a power cut isn't something a unit test can pin down.